The header that declares the client forwarding phone requests to the engine also holds unrelated pieces: the test-facing query rewriting, parsing of the engine base address, building of the engine-bound head, the byte-copying tunnels with their abortable handles, and the per-phone registry of live tunnels. Anything that wants only the client pulls in all of it, with maps, mutexes and vectors, and edits to one part rebuild everything that includes it. The header should declare only the client, its engine-connection pool and the streamed answer body. The other pieces should live elsewhere, and their behaviour must not change.

Right now gate/forward.hpp does several jobs. Beyond the forwarding client and its private Impl, it declares asks_upgrade, engine_target, form_encode, EngineBase with parse_engine_base, engine_request, the TaskHandle interface, start_tunnel and TunnelRegistry. To support the registry it includes map, mutex and vector, and for the helpers it includes string_view. It does not include memory, even though the client holds a std::unique_ptr. It probably gets that header by accident through gate/http.hpp.

The problem is coupling, not behaviour. The header's opening comment already describes two subjects, forwarding and tunnels. The head rewriting (DroppedFields, valid_target, trimmed) sits in the same source file as the connection pool. In the server, serialize_head and the Framing struct are exposed from the server header only so tests can reach them. I want the forward header to say what it holds, the client with its pool and the engine's streamed answer body, and nothing more. The engine-head building belongs in its own header, which forward.cpp then includes as gate/engine_head.hpp. The tunnels and the registry belong elsewhere too.

I considered one alternative: keep the declarations here and only move the definitions. That would leave every includer of the client still paying for map and mutex, and the header would still mix subjects. I would rather trim the includes down to memory and string, adding memory explicitly because the header uses unique_ptr. The heavy standard headers then move to the places that actually use them. forward.cpp now needs map and mutex itself for its own state. It no longer needs charconv, tuple, co_spawn, detached, post or write, which go with the code that moves out of it.

The main risk is in the callers. Everything that used asks_upgrade, engine_request, parse_engine_base, start_tunnel or TunnelRegistry through this header has to include the new home. That probably means the router and the phone-removal and pause paths. The tests that exercise engine_target, form_encode and the dropped-field rules also need their includes updated. The semantics must carry over unchanged: the key fields and the hop-by-hop fields are dropped, an upgrade keeps its upgrade field and gets "connection: upgrade", a request with no host gets the engine's host, and a request with a body gets a content-length. The registry must still abort one phone's tasks, or every phone's when none is given. I need to check that nothing relies on this header pulling in vector or string_view indirectly.

The existing tests should pin the outcome, run unchanged apart from their includes. These are the target rewriting, including empty query pieces and the "/" default for an empty path, the field dropping, the parse errors for the base address, and tunnel abort with live_count dropping back to zero. A build that includes only the forward header on its own would show that it is self-contained.